One odd FETCH response from a server ends the whole IMAP session today. A BODYSTRUCTURE nested too deep, an unbalanced parenthesis, or stray garbage inside an otherwise well-framed data response is treated as a fatal protocol error, so every other message in the batch is lost with it. Callers that can do without a broken piece of data should be able to ask for such responses to be delivered anyway. They should get whatever parsed before the fault, clearly marked as incomplete, and the responses after it should read normally. Faults in line and literal framing must still be fatal.

Right now ParseImapResponse runs the Tokenizer over a data response's lines and literals. If ParseAll fails or yields nothing, it returns a Protocol failure with "malformed data response". ImapResponseParser::Complete passes that failure up, and the session stops. Yet by that point the framing has already consumed the response's lines and literals. The parser's position is known to be correct, and only the value tree is bad. Giving up here throws away a session that is still in step.

My plan is to make this opt-in and leave the default unchanged. The parser gets a KeepMalformedData setting. Complete forwards it to ParseImapResponse through a new trailing parameter that defaults to false, so existing callers behave as before. When the setting is on, a data response that fails to parse comes back successful with `malformed` set, and `data` holds what was built before the fault. To make those partial results usable, the Tokenizer has to keep a list it was building when an item failed, or when the line ran out, and mark that list `damaged`. It also has to push the partial item into its parent so the whole path down to the fault can be seen. Non-list values that fail are dropped, since nothing useful survives from them. Framing errors, such as a literal size above the cap, happen before any of this runs and stay final. On the client side, a salvaging fetch turns the setting on just for its own command, and passes a damaged flag to its handler instead of failing.

The test should cover a nesting fault beyond maxDepth, which should keep UID 7 and mark the inner list damaged. It should cover an unbalanced list after a literal, where the literal text is kept. It should check that the next response is clean and the tagged OK still arrives. Finally, it should check that an oversized literal still fails with TooLarge and the parser stays failed afterwards.